The sources do not match the project's formatter settings. Some lines run past the column limit, some short bodies that would fit on one line are wrapped, and some trailing comments are out of alignment. The code should look as the formatter would leave it, so that a formatting check comes back clean and later changes do not pick up unrelated whitespace noise.

In this test, the expected vector of message ids in WindowEventsBecomeWindowMessages is laid out by hand. The first row holds five entries and the second holds three, with padding inside the first row so the columns line up. The formatter's bin-packing puts four entries on each row and aligns the columns again, which gives two rows of four with kWmPaint padded. The same kind of drift shows up elsewhere: trailing comments in struct fields and enumerators that are not aligned, single-return functions split over three lines, and long for-bodies or calls that go past the limit. The fix is to rerun the formatter across the tree, not to make hand edits that will drift again.

This is whitespace only. The element order stays kWmNcActivate, kWmActivate, kWmActivateApp twice, kWmNcActivate, kWmActivate, kWmPaint, kWmSysCommand, so EXPECT_EQ and the size assertion behave exactly as before. No new test is needed. The existing suite passing and a clean formatter check are what matter.